When a file open with unsaved edits is changed on disk, the Reload/Overwrite/Cancel question does not say what happened to its name. If that name is a link that now leads to a different file than the one read, the user is not told, so choosing Overwrite may write the edits into a file they never opened. The question should say so and name the file the link now reaches. Choosing Overwrite should also stay tied to the file that was on disk when the user answered, so the save cannot land on some other file.

Today `DiskQuestion::Settle` sees that the file changed on disk while the window holds edits. It reads a `DiskVersion` for the path and shows a box built only from `file.path`. The box says another program changed the file and offers Reload, Overwrite and Cancel. Overwrite just returns `Answer::Overwrite` once `ProtectedWhy` has nothing to say. Nothing checks whether the path is still the file that was read or is now a link to something else. Nothing remembers which file the user agreed to overwrite.

I want a helper in the anonymous namespace that returns, as text, where the name now leads, but only when that is another file. It returns empty when `file.read` is absent, when `now` is not known, or when `now.Identity()` equals the identity read. In that last case the file is the same one, and a link would change nothing. Otherwise I resolve the path with `::realpath` and free the result with `std::free`, so `<cstdlib>` comes in. I compare the result with `SaveNames::ResolvedFolders` of the same bytes, which needs `common/savetraces.h`. If the two match, only the folders were links and the name itself leads to a plain replaced file, so the helper stays quiet. If realpath fails, for example on a dangling link, it also stays quiet rather than guess. When it returns a target, one sentence goes into the box before the three options, and the format takes two arguments.

For Overwrite I store `now.Identity()` in a new optional member `m_overwriteTarget`. I reset it at the start of every `Settle` and in `Forget`, so an old answer never carries into a later question. The save code probably has to read this member and refuse to write if the file it would open is not that identity. That still needs a look. I deliberately reuse the identity from the `DiskVersion` the user saw, not a fresh read at write time. The point is to bind the answer to the file the user saw.

Tests should pin down four cases. First, a link whose target is swapped to another file: the question names the resolved target. Second, a plain file replaced in place: the extra sentence is absent. Third, a folder on the way that is a link: still no sentence. Fourth, after Overwrite the recorded identity is the current file's, and it is empty again after `Forget` or after a later `Settle` that ends in Reload or Cancel.